When the system settings file is missing at startup, the program shows a single plain notice and exits. This check cannot be exercised by tests because it sits inside main. The user should see the missing-file notice twice, the second time as an error, and then the program should exit.

Right now main checks QFileInfo::exists(iniFileName()). If the file is missing, it calls MessageService::box once with "系统配置文件丢失，请重新安装！", caption "系统配置" and MessageIcon::None, then returns 1. Because the check lives inline in main, a test cannot reach it, and I want the startup tests to cover this behaviour. So I am moving it into a small function, settingsFileFound, in a new app/SettingsFileCheck unit. Inside, it will show the same text and caption first with MessageIcon::None and then with MessageIcon::Error, and return false. When the file exists it returns true and shows nothing. main then only returns 1 on false and no longer needs the QFileInfo include.

The test should run against a temporary application path with a scripted answerer. With no file present, it expects exactly two boxes with that text and caption, with icons None and then Error. After an ini file is written, the function should return true and add no further boxes. The new unit probably still relies on iniFileName resolving against the application path, which is worth confirming.